Tests read an operator's parameter label, display and editor text in two ways. Some call helpers that exist only for the operator tests. Others build a kirra::ModuleText by hand and fill it, as the Biquad notch test and the textsOf helper do. I want every test suite to read these texts through one shared path, so the code is uniform, the operator-only helpers go away, and the hand-rolled ModuleText plumbing is dropped.

Right now the operator_tests support defines labelOf, displayOf and editorTextOf. Each one fills a kirra::ModuleText through getParameterLabel, getParameterDisplay or getEditorText and returns it as a std::string, and expectDisplays uses displayOf. Other suites can't easily reach them. Some, like the delay-line tests, pull them in through operator_tests. Others repeat the calls inline: the Biquad notch test uses EXPECT_STREQ on a raw ModuleText, and textsOf fills two ModuleText values by hand. I'd rather not widen operator_tests into a general support layer. Instead I'll use moduleLabel, moduleDisplay and moduleEditorText from the testing_support module, which also holds the signal helpers, and delete the three operator-local functions along with their declarations and the <string> include.

expectDisplays then calls testing_support::moduleDisplay, so its include is needed. Each filter and effect test that used labelOf, displayOf or editorTextOf switches to the shared names and includes that header. Any `using kirra::ModuleText` left without a user gets dropped. Comb still builds a ModuleText for its caption, and it qualifies that one fully. The expected strings, such as "Hz", "0.71", "4000" and "8/1", stay unchanged, so the existing tests keep pinning down the behaviour.